The image-adjustment dialog and its curve-editing widget have cryptic type names that say nothing about what they do, and several of its slots are named after the widgets they listen to, like Bright_EditChange or Load_CurveClick. That makes the code hard to read and search for anyone who did not write it. The window class, the curve widget and its mode enum should get plain descriptive names, and the widget-named slots should say what event they handle. Behaviour, layout and every widget's object name must stay exactly as they are, so existing lookups and tests keep working.

This file builds four of the adjustment window's panels: brightness, gamma, contrast curves and RGB. It also holds their slots. Every member function definition is qualified with Tbright::. Every connect outside the RGB panel and every call to addFootButtons or addPanelButton passes a pointer to a Tbright member. The two curve controls are built by a small helper that returns a TLUTControl, and resetCurveControl puts the manual curve back into TLUTMode::lmNodes. Nothing is wrong with what the code does. The trouble is that the names hide it: "Tbright" suggests brightness only, yet the window also does crop, gamma, curves, colour and filtering.

I will rename the window class to EditImageWindow, the curve widget to CurveControl, and its mode enum to CurveMode. Slots whose names are copied from a widget's object name become on-something names describing the event. So Bright_EditChange becomes onBrightnessEdited, Gama_SliderChange becomes onGammaSliderChanged, Manual_Lut_ControlChange becomes onCurveControlChanged, and Load_CurveClick and Save_CurveClick become onLoadCurveClicked and onSaveCurveClicked. The crop slots Zoom_FactorChange, Adjust_LeftChange and Adjust_TopChange, which live in the crop/filter source, follow the same pattern. The OK/Cancel button slots, GammaChange, ApplyClick and ResetLutBtnClick keep their names for now. Renaming everything at once would make the change harder to review, and those names at least read as events.

One thing must not move: the strings given to setObjectName, such as "Bright_Edit", "BrightSpBtn", "Manual_Lut_Control" and "Save_Curve". Tests find children by those names, and other code may too. Renaming them would quietly break findChild lookups with no compiler error. The member variable names (Manual_Lut_Control, Gamma_Lut, Save_Curve and so on) also stay, which keeps this change to types and slots only.

Most of the risk is caught by the compiler. Any leftover Tbright:: qualifier, member pointer or TLUTControl reference fails to build. The header has to change together with this file: the class declaration, constructor and destructor, the private slots list, the forward declaration of the curve widget, the Gamma_Lut and Manual_Lut_Control member types, and the member-function-pointer parameters of addPanelButton and addFootButtons. The crop/filter source needs the same qualifier and slot changes. The curve widget's own files need the class and enum rename, including the OnChange signal's owner. Moc has to regenerate for the renamed QObject class. I also still need to search for anything that refers to these names as strings rather than as symbols, because the compiler will not catch those.

The test file refers to the window by type. It constructs one directly and uses qobject_cast on the active modal widget inside whenModal, so both must switch to the new class name. That file also uses page::TFrameRec, which is being renamed to FrameRecord alongside this, and needs updating too.

For verification, I want the existing window tests to pass with only the type names changed. That shows the panels still build, open through their named buttons, and react to the same object-name lookups. The qobject_cast path in whenModal is worth running explicitly, because it depends on the moc metadata for the renamed class. It would also help to check that a brightness edit still drives the slider and preview, and that loading and applying a curve still enables Save_Curve. Those paths run through the renamed slots and would break if a connect were miswired to the wrong member.